Some statements in the bar menu code are still wrapped across lines even though they fit within the project's line-length limit. This does not match what the formatter produces, so running it leaves diffs and reviews pick up noise. The wanted outcome is that this file, and the related test file, match the project's clang-format output exactly, with no change in behaviour.

In CBarMenuMoney::CreateMeter, the call to CreateBarSprite that builds the money meter is split after the assignment. In CBarMenuWorkers::DrawContents, the final DrawDescription(Description(...).c_str()) return is split after the opening parenthesis. Both fit on one line under the configured column limit, which is probably 120 given the other lines here. So the formatter would join them. These are the only spots in this file that need touching. I am only re-wrapping them: the arguments, the order and the nullptr check stay the same. Hand-wrapping some other way would just be undone by the next format run.

The paired resources test file has the same kind of drift. Its include block is out of order, with tuple before string and KivText.h sitting among the game includes. The kTerms table column spacing and the wrapping of the Draw(...) call in the goal-list test also need realigning. Because nothing changes semantically, no new test is needed. The existing BarMenuResourcesTest cases should keep passing unchanged, and a clang-format check over these files should report nothing.